Report text does not land where the layout measured it. Widths and line heights come from one measurement, but painting resizes the font to the device's DPI and measures it again on that device. Right-aligned text, wrapped lines and clipping therefore drift apart between the screen preview, the PDF and paper, and they shift with the zoom. Even the layout's own measurement is rounded to a pixel grid instead of using the font's true widths. I want text measured and painted from the same font-derived geometry, so a line's millimetre width is identical on every device and at every scale.

Today MetricsFor builds a QFontMetricsF from QFontFor(font), at the printed point size, against a 1×1 QImage set to 1200 dpi. DotsToMm turns those dots into millimetres. PaintText throws that away. It builds a new QFont, sets its point size from text.font.pointSize, the scale and the painter's logicalDpiY, and then takes a second QFontMetricsF on the painter's device for the ascent and per-line widths. So layout and paint use two different measurements of two differently sized fonts. Each one is rounded to its own pixel grid. The 1200-dpi surface only makes that rounding smaller, it does not remove it. A device at another resolution or zoom gives a different answer.

I do not want to push the surface DPI higher, and I do not want to keep the device-dependent painting. Instead I will shape every font once at a fixed reference pixel size, kReferencePixelSize = 2048. That is one pixel per design unit of a TrueType em, so advances at that size are the font's own. The result is scaled linearly by MmPerReferencePixel: pointSize / 72 inches, in millimetres, divided by 2048. TextWidthMm, LineHeightMm and AscentMm all go through that factor.

Painting uses the same ReferenceFont. For each line it translates to the measured x and baseline, scales by MmPerReferencePixel times the page scale, draws at the origin, and puts the saved transform back. The painter then takes its baseline from AscentMm and its widths from TextWidthMm, so it no longer needs QFontMetricsF or its own device metrics. The clip rectangle is set before the per-line transform, so it stays in page coordinates.

Size no longer affects the metrics, so the cache key can drop it. I copy the PageFont, zero pointSize and reset color before comparing. Fonts that differ only in size or colour then share one metrics object, and the cache grows only with face and style. Empty text still returns 0 early. A font with pointSize 0 would give a zero factor, which probably needs a look upstream. Tests should pin three things. TextWidthMm must scale exactly in proportion to point size. Two sizes must hit the same cache entry. Right-aligned text painted at different scales or DPIs must end at the same millimetre position.